Two places in the code each decide on their own whether bytes form a valid UTF-8 character. The text helpers check whole byte arrays for valid UTF-8, and the password-text code separately works out character lengths so it can find its URL mark without stopping inside a multi-byte character. The two copies can drift apart, so "valid UTF-8" could come to mean one thing in one place and another thing elsewhere. I want a single shared definition that both use. It should reject overlong forms, surrogates, code points beyond Unicode and truncated sequences, and the behaviour both callers have today should stay the same.

Today isValidUtf8 walks the bytes and decodes each lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, and it checks that enough bytes remain with `end - p <= extra`. It requires continuation bytes of the form 10xxxxxx, rebuilds the code point and rejects overlongs, values above 0x10FFFF and surrogates. PassText has a private copy of nearly the same logic inside an anonymous namespace. That copy returns a length in bytes, and 0 for anything it does not accept, including ASCII, so markPosition guards the call with `*p >= 0xC2` and has to fall back to stepping one byte. Keeping two hand-written decoders is the real problem.

I will move the length-returning form into AnsiText, declare it in the header, and make it return 1 for bytes below 0x80. With that change isValidUtf8 becomes a loop that fails on 0 and otherwise advances by the length. markPosition can work on plain `const char*`, compare directly against kUrlMark, and step by `std::max<qsizetype>(1, utf8Length(...))`. PassText then needs the AnsiText header and `<algorithm>`. I prefer a length function over sharing a validator that returns bool, because markPosition has to skip whole characters, not just learn whether the input is valid. I must check that the results match the old code. `end - at < n` is the same bound as the old `end - p <= extra`. The surrogate check now applies only to 3-byte sequences, and only those can reach the 0xD800–0xDFFF range without being rejected as overlong, so nothing changes there. The function reads `*at` without checking it against `end`, so callers must only call it while `at < end`. Both loops already do that.

Tests should pin down the following. isValidUtf8 accepts ASCII and valid 2-, 3- and 4-byte characters. It rejects 0xC0/0xC1 leads, overlong 3- and 4-byte forms, encoded surrogates, code points above 0x10FFFF, bad continuation bytes and sequences cut off at the end. markPosition still finds the mark after multi-byte text and still moves past invalid bytes one at a time.